The virtual-clock test ends with a tail that spins on GetTickCount for a whole virtual second and then checks Timer against it. That tail retests what the exact-wait loop above it already shows. Trim it so the test stays short and focused, while still checking that Timer agrees with the virtual clock.

Right now the test checks that each wait advances GetTickCount by exactly 30. Then it polls GetTickCount in a tight loop until 1000 has passed, expects exactly 1000, and compares Timer to the last reading over 1000. The polling part depends on how the clock behaves when nobody takes a turn. That is a second property folded into a test whose point is exact waits, and the loop may spin many times. This fits the wider tidy-up going on in the test files, where overlapping tests are merged and repeated setup is factored out.

I'll drop the polling block and keep one assertion tying Timer to the tick sequence the loop already built: Timer should read (previous + 30) / 1000. As I read it, the clock stands one 30 ms wait past the last recorded tick when Timer is read, though I should confirm that against how the loop and Timer step the clock. No other code needs to change. The test still pins both the exact step size and Timer's seconds-from-ticks scale.